When a grid is printed and its rows are measured again at the print scale, the "use fixed height" setting is ignored and every row gets a measured height instead. Fixed row heights should hold at any scale, and all cell measuring should follow one set of rules.

Today `Measure` gets the header and cell line heights and the letter width at scale 1. It then walks every cell to collect `MaxLines`, the column widths and `FRowHeights`, and it respects `UseFixedWidth` and `UseFixedHeight`. `MeasureRowHeights` walks the cells a second time at a given `Scale`, but it writes `tallest + RowSpacing` into every row without checking `UseFixedHeight`. Any rescaled pass therefore overwrites the fixed heights. Having two separate cell loops is what let them drift apart.

I will split the work. `MeasureLines` returns the font metrics, with `FixedCols` set and the column widths at zero. A single `MeasureCells(Canvas, Scale, Measures*)` resets `FRowHeights` to `FixedHeight`, fills in widths and `MaxLines` only when it is given `Measures`, and measures heights only when they are not fixed. With no `Measures` and fixed heights, it can return straight after that reset. I am not adding a flag to `MeasureRowHeights`, because that would keep the duplicated loop.

`Run` then needs a non-const `measures` and a first call at scale 1 with `&measures`. Every spot that calls `MeasureRowHeights` now has to call `MeasureCells` with a null pointer, and I still need to check all of them.

Tests should pin down that fixed heights survive a scaled pass, and that widths and `MaxLines` come out as they did before.